The robustness tests and the failure tests each build their own engine-over-host-platform fixture. Both reset the host, create an owner window, record the names announced with PRG_SHOWFILE, and clear the cancel flag and the request's result between runs. Keeping two copies of this setup invites drift, and only one of them checks at teardown that no blocks or open files are left. The robustness fixture should sit on the same shared host fixture as the failure tests so both suites set up and check the platform the same way.

Today the robustness fixture derives RobustTest from UnzipTest. It keeps its own announced() vector, filled by a robust_owner window handler that records PRG_SHOWFILE texts sent with item -1. It also has a fresh_run() that resets the host, clears that vector and cancel_flag, creates an owner window and zeroes request.result. The failure tests have a near twin: a HostUnzip class with an owner_log and owner_handler. Its TearDown also expects zero live blocks and zero open files. That shared piece is being moved into its own header, host_fixture.h, so the failure tests can include it.

I will make RobustTest derive from HostUnzip and include only that header. The include of platform/host.h, progress/progress.h and unzip_fixture.h can go, and so can the window member, SetUp, fresh_run, announced() and robust_owner. I am not adding a second owner handler, because two handlers recording the same messages would split the record and defeat the point. The header comment should now describe what the fixture adds: the members whose files the destination holds intact, and the engine ready for the next run.

Robustness tests that call fresh_run() or read announced() will not compile after this. They probably need moving to the shared fixture's shown-name record and a reset for a repeat run, and each of those needs a look. The member list, use(), prose() and make_member() stay as they are. The tests should still pin the same outcomes, and they now also inherit the teardown check for leaked blocks and open files.